When `anonymize` gets a `text` that is not valid UTF-8, what happens depends on the analyzer plugged into the anonymizer. The text is passed to the analyzer's own `analyze`, and the analyzer decides whether and how to fail. Only if it returns does the anonymizer fail on decoding. Callers therefore see different errors, or analyzer side effects, for the same bad input. The wanted outcome is that such text is always refused with an `InvalidInputError` whose message tells the user to provide the text as UTF-8 and names `text` as the parameter. No analyzer should be called, and the mapping store should be left untouched.

In `analyze_text` I try to decode `options.text` once into `decoded`. If that throws `nubo_host::UnicodeError`, the catch does nothing. The results then come from `analyzer.analyze(analyze_options)` on the raw text rather than from `analyze_spans` on the decoded form. Afterwards `decoded.emplace(options.text)` runs a second time so the failure surfaces "as it always did". The outcome for bad input therefore depends on the analyzer: it may throw its own error, or it may run and record things before the second decode throws. That is inconsistent, and an analyzer that counts calls would see one.

The simplest fix is to throw `InvalidInputError` directly from the catch, with a fixed message and debug info built by `utils::build_debug_info<InvalidInputError>` using parameter `DiagnosticParameter::TEXT`. This needs the exceptions and debug_info headers. Once that throw is in place, `decoded` is always set when execution goes past the try. The `analyze` fallback and the late re-decode become dead code, and `analyze_spans` on `*decoded` can be called unconditionally. I could instead leave the fallback and validate earlier in `anonymize`, but decoding happens here anyway. Throwing at this point avoids a second pass and keeps the "decode once" comment true, though that comment needs rewording. The header doc for `anonymize` should say the analyzer is not called in this case. The `deanonymize` doc should also note that it hands any text back unchanged while the store is empty, which the test depends on. I still need to confirm that the outer error boundary lets `InvalidInputError` pass through as a package error and does not wrap it in `PrivacyRuntimeError`.

The test should loop over several malformed inputs: a truncated multi-byte sequence, a lone `\xFF`, and an encoded surrogate. For each it should check the exact `what()` text and the debug-info JSON, expect the analyzer call count to stay zero, and expect the mapping store to stay empty.